The picture loading and saving code (BMP, GIF, JPEG and WMF loading, BMP saving) lives entirely inside the Linux backend, so any other backend would have to copy or re-implement it. The decoders should become portable and shared by every backend. Each backend should then keep only what is truly system-specific: how files are read and replaced, and what draws a metafile. The Linux codec's behaviour, including its limits and error reporting, should stay as it is.

Today LinuxPictureCodec derives directly from platform::PictureCodec and implements LoadPicture, LoadPictureRegion, LoadPictureFromMemory and SavePicture itself. It holds a DecodeLimits and a private Load helper that it routes to the decoders in the Linux-only picture_decoding.h. Those decoders sit in linux_platform even though they read only bytes. The single exception is WMF, which libwmf draws. I am moving the decoders, DecodeLimits, CropPicture and RowFromTop into a portable pictures namespace. The metafile renderer becomes a function pointer, WmfRenderer, so the WMF record walk stays shared. DecodePicture and DecodeWmf then take that pointer and fail cleanly, with "no metafile renderer on this system", when it is null.

I could have kept the Load/SavePicture logic in the Linux class and only shared the decoders, but every backend would then repeat the same sniff-decode-crop path. A shared pictures::PictureFileCodec base holds that path instead. The Linux class shrinks to a final subclass with one constructor that takes limits (defaulted), and that constructor is probably where ReadPictureFile, ReplaceFileAtomically and RenderWmf get supplied. The fuzz helpers and WMF tests need to move to the pictures namespace. Tests should pin down three things: WMF decoding with RenderWmf gives the same pictures as before, region loads still equal the whole load cropped, and the memory-limit refusal still happens before any drawing.